Several windows each carry their own copy of the message-box prompter, and the copies differ in icons, titles and buttons. The lot-size window uses a contract-only one. I want one shared prompter that every window uses, so operations look the same everywhere.

Right now LotSizeUpd::Save builds a ContractBoxPrompter from the masters contract header. The login dialog has its own anonymous BoxPrompter with a literal "Confirm" title. The masters parameter header defines another BoxPrompter that uses a critical box for errors. The bhavcopy window has WindowPrompter, which also maps Validate to a warning box. All of them implement the same Prompter interface, but they differ in which boxes they show, so this is more than duplication. I will promote the contract version into the common UI area as BoxPrompter. Its confirm already uses msg_title(MsgKind::Confirm) and explicit Yes/No buttons. For lot sizes, the change is then only an include and a type name.

The other prompters have to go. The masters header keeps its existing BoxPrompter name through a using declaration, so its callers compile unchanged. The catch is show(). In the contract version every kind is shown as an information box, so errors and validation messages would lose their critical and warning icons. I need to decide that deliberately. A test should pin the box type used for each MsgKind, and the Yes/No result of confirm.